Reading text from a picture currently works only on the whole picture at once. The preparation step is now finding separate text blocks, and each block needs to be read on its own region of one shared picture. Handing the whole picture over again for every block would be wasteful.

Today TextRecognizer::recognize takes a grey PixelBuffer and a Layout, and it does everything in one call. It sets the page segmentation mode, calls SetImage and SetSourceResolution(300), and runs Recognize. It collects the lines from the iterator and then calls Clear, and it also calls Clear when Recognize fails. Preparation now yields a picture together with a list of text blocks, so I want the picture loaded once and each block read through SetRectangle. So I split the call three ways. setPicture copies the picture in and sets the resolution, forgetPicture clears it, and read sets the mode and rectangle for a PixelRegion and recognizes. A small plain struct for the region keeps Tesseract types out of the header.

Because read no longer clears on failure, the caller has to call forgetPicture on every path, including when ConvertError is thrown. Every call site of recognize probably needs to be rewritten. Tests should check that reading several regions of one picture each returns only that region's text, and that an empty block list reads nothing.